Framebuffer operations pay avoidable per-call overhead on hot paths. Each bind, restore or attach goes through an out-of-line lookup of the context's framebuffer entry points, even after they have been learnt. The small save/bind/restore helpers are also separate calls. The wanted outcome is that the common, already-learnt case costs almost nothing beyond the GL calls themselves, with behaviour unchanged.

Today `CglFrameBuffer::Calls()` is an out-of-line member marked VISTREL_INTERNAL. Every call checks `learntCalls` for null, fills it from `glEntryPoints::Framebuffers()` the first time, and returns it. `SaveAndBind`, `RestoreBinding` and `FramebufferTextureByTarget` each call it, so every binding round-trip pays a function call just to read a pointer that is almost always already set. I want the null test inlined in the header. `Calls()` becomes a one-line inline that returns `*learntCalls` when it is set and otherwise falls to a private out-of-line `LearnCalls()`. `LearnCalls()` no longer needs its own null check, because it is reached only when the pointer is null. It simply assigns and returns. I keep the slow path out of line rather than inlining the whole lookup, so callers stay small and `glEntryPoints::Framebuffers()` stays out of the header.

The three helpers are private and are used only inside this file, so I mark their definitions `inline` to let the compiler fold them into their callers. I should check that nothing outside this file calls them. The `Calls(const glContext::Context&)` overload stays as it is. Tests should pin down two things. The first framebuffer operation on a fresh object still learns the calls. A moved or assigned object keeps or relearns its calls correctly, which is probably worth a look in the move constructor and move assignment.